Three things in the results window need work, and the GUI tests should cover them.

First, while external links are being checked, nothing visible shows that the check is running, especially when another tab is in front. The check's drop-down should animate, and the external links tab should blink until the check stops.

Second, when links are checked alongside a crawl, their results should appear in the list as they arrive, not only after the run ends.

Third, the internal pages list needs a button that refreshes every page. It should be unavailable while that refresh runs.

Today the GUI test only checks the state around an external link check. It presses F5 on the external links table and confirms that `checking()` is true and the runner action is disabled, then presses Esc and confirms that the check stops. Nothing pins down what the user actually sees while the check runs. The page list refresh test also bypasses the interface: it emits `refreshRequested(0)` directly on the page list. So none of the new visible behaviour would be guarded if I only changed the views.

For the running check, I look up the drop-down by its object name "CheckDropDown". Right after F5 its icon should not be null. The blink is only supposed to show when the external links tab is not the current one. So the test brings the Pages tab to the front and waits for the external tab's text colour to equal the palette's Highlight colour. It then waits for the colour to change back, which proves it is a blink and not a fixed highlight. Both waits have a 3000 ms timeout, which is generous for a cycle driven by a timer. Afterwards I bring the external tab back and give focus to its table, because the Esc key click goes to that table and switching tabs could leave focus elsewhere. After the check stops, the icon should be null again and the tab colour should not be the highlight. That covers the case where the check ends while the external tab is in front.

Seeing results during a crawl is harder to test, because the crawl normally ends quickly. The current `serve` helper only links to slow pages on the other host, and those are the links being checked, so they do not keep the crawl itself busy. I extend `serve` with an optional `slowOwn` count. It links `own<i>.html` pages on the site itself, and a regex route serves them after a 400 ms sleep. The default of 0 leaves the other callers unchanged. In `linksAreCheckedBesideACrawlWhenAsked` I pass 6 and set `fetchWindow` to 1, probably so the own pages are fetched one at a time and the crawl lasts long enough. The test then waits for a row in the external links model whose status column reads "HTTP/1.1 404 Not Found", the dead link on the other host. At that moment `runEnded` must not have fired yet. Only after that does it wait for the run to end, as it does now.

I chose to read the model's display text directly, not a hook inside the result tabs, because the user sees the display text. It also keeps the test independent of how the rows get updated, whether through a per-row change notice or some other way.

For the refresh button, the test finds the QToolButton named "RefreshButton" on the page list. It checks that the button is enabled and that its tooltip is "サイト内ページのデータ更新". The test clicks the button instead of emitting the signal. While the refresh runs, the button must be disabled alongside `refreshing()`. Once the result box has been shown, the button must be enabled again. That means `setRefreshing` can no longer be a bare setter; it has to update the search row, which is where the button's enablement lives.

What else needs to change: the test needs the QTabBar and QToolButton headers. Tab access goes through `w.tabs()`, `listTab` and `tabBar()`. The existing assertions about the change log, the stored data and the result box caption stay as they are.